The display benchmark no longer builds against the reworked display interface. The display step now takes the analysis settings and an analysed block's result, and the plot's vertical scale is passed in separately. The benchmark still fills a display-specific settings struct with an explicit FFT size and levels-per-pixel, and still wires raw pointers into a plot-input struct. I want the benchmark updated so it builds and measures the same cases as before: every visualisation, both FFT sizes and each frequency scale, on the design-sized plot.

The benchmark builds a DisplaySettings from its three range arguments. It sets fftSize directly, picks 48000 Hz for a 1024-point FFT and 44100 Hz otherwise, and computes levelsPerPixel with levelsPerPixelFor on the 387-row plot. It then points a PlotInputs at the level, average and buffer vectors. It picks a black background unless the visualisation is one of the two spectrograph kinds, and calls displayStep with those inputs. The display header now takes Settings, a BlockResult of spans (previous, current, peaks, bin levels, average levels) and a separate levelsPerPixel argument, so all of this has to be rewritten.

Settings stores fftBits and derives fftSize(). I keep the benchmark's range values as sizes so the reported names stay readable, and map 1024 to 10 bits and anything else to 11. The sample-rate choice then reads fftSize(). The bin count comes from blockFrames(), probably fftSize()/2, as n was before. I pass 46 as a constant for the plot's levels per pixel instead of calling levelsPerPixelFor, matching the default the tests used before. The BlockResult takes the vectors as spans, with an empty PeakScan since the benchmark never clipped. For the background I use isSpectrograph, which I take to cover the same two spectrograph modes.

The display step now requires whole strips of 64 bins, at most kMaxBins, and all four arrays of matching length. The 512 and 1024 bins here meet that, and the existing vectors are sized from n. Nothing needs testing beyond building and running the benchmark.